The startup timing report does not account for the time spent preparing pictures, which happens after the application is created and before font setup. That gap hides a possibly slow stage. Picture preparation should appear as its own named step in the report, and the startup test should expect it.

The test in TestStartup::signalEndsApplicationCleanly collects the step names from the startup report and compares them against a fixed ordered list: loaded, main, application, then the fontconfig and fonts steps, the window sub-steps, window, shown and painting. Whatever happens between "application" and "fonts.fontconfig" is folded into the font timing, so work on pictures is not visible on its own. I plan to have the startup code emit a "pictures" mark right after the application step. That change lives in the startup code, probably where the other marks are recorded, and it needs a look there.

The test has to follow, because the comparison is exact and the order matters. "pictures" goes between "application" and "fonts.fontconfig". I am keeping one exact list rather than a looser containment check, because the order is part of what the test pins down. The monotonic check on the nanosecond values already covers the extra entry. While editing, I am reflowing the list into a compact grid.